The trailing comments in this header's structs, PaintFailure, PageCalibration and PageDevice, are aligned by hand with varying runs of spaces before the slashes. Elsewhere in the project the layout is being brought in line with a single automatic formatter, and hand-aligned comments make every run of the formatter produce noise. This header should match the formatter's output so that later changes show only real edits. Nothing about the code's behaviour should change.

The header declares plain structs whose members carry trailing comments: PaintFailure's page, object, name, frame and wouldNotScan, PageCalibration's offsetX, and PageDevice's dpiX, origin, outputDpi and calibration. Each comment was padded by hand, some with three spaces, some lined up in a column that no longer fits its neighbours. The formatter the rest of the code is moving to puts one space before a trailing comment on a lone line. Where consecutive lines each have one, it lines them up to the longest member, so origin, outputDpi and calibration in PageDevice share a column set by calibration. The other files getting the same treatment show the same pattern, along with rewrapped long calls and sorted includes.

I could leave this file alone, or realign by hand into some neater column. But the point is that the tool owns the layout. A hand choice would be undone on the next run, so I take the formatter's output exactly as it produces it. Only whitespace before comments moves. The types, defaults such as dpiX = 300, scaleX = 1 and outputDpi = 0, and the comment texts stay the same.

There is nothing to test beyond the build still compiling and the existing tests still passing. Since only whitespace moves, a diff of the file ignoring whitespace should come out empty. Running the formatter again should leave the file untouched.